On aircraft fitted with a GPS, the NAV 1 course readout on the panel should show the GPS's locked course, the course the GPS mode steers, as an OBS setting would. It should not show the pilot's stale OBS value. Clicking that readout in GPS mode should not turn the NAV 1 OBS.

Today `supp_is_nav1()` is a file-local helper in the clicks code. It says that equipment types 1 and 7 show NAV 1 in the supplementary location. NAV 1's course readout probably still draws `nav.obs[0]` on every equipment type. With a GPS (e.g. `pln.supptype` 2), the course actually flown is `nav.gps_lock_crs`. That value is a true course, so it must be turned back to magnetic before it is displayed like an OBS. I am making `supp_is_nav1` non-static so the drawing code can ask the same question the click code asks. That keeps one definition of "this aircraft has a GPS" and avoids a second copy of the supptype test.

The GL test pins down the display. It captures the readout with OBS set to 100 and no GPS. It then switches to supptype 2 with the OBS zeroed and the GPS course set to `true_from_mag(100)`, relays out, and expects identical pixels. That covers the magnetic/true conversion. The clicks test checks that clicking NAV 1's readout after locking the GPS leaves `nav.obs[0]` at 0. The click handler therefore also needs to use the GPS check and skip OBS changes.